The critical-section hand-over test is hard to trust. Because a plain leave may not hand the lock to the thread waiting behind it, the test loops with re-entries and fresh waiter threads until a hand-over happens or a deadline passes. That makes it slow, timing-dependent and hard to read. I want the test to set up one holder and one queued waiter, force the hand-over to that waiter, and check the entry the waiter gets. Separately, several test files each carry their own copy of the same wait-until-true helper. There should be one shared copy.

Today TheThreadLetInKnowsWhichHandOverItWas enters as 1 and starts a waiter that enters as 2. It waits until queued() is 1 and then calls leave(). A plain leave may return 0, which means no hand-over. The comment says the holder takes turns until its batch is over, and a queued thread can find the lock free between turns and slip in without being handed it. So the test keeps entering and leaving until it gets a non-zero hand-over or the waiter gets in. If the waiter got in without a hand-over, it starts the whole round again under a 60s deadline. The result depends on scheduling, and when it fails it says little about the cause.

I'd rather use an operation that hands the lock straight to the oldest queued thread, leaveToOldest, and call it once after the waiter is known to be queued. Then the test is linear: enter(1), start the waiter, wait for queued() == 1, check holder() is 1, call leaveToOldest, and join. The assertions stay the same. The returned hand-over must be non-zero, entry.queued must be true, and entry.handOver must match that returned value. With no retry loop, the in flag and the local deadline go away. I still need to check that leaveToOldest exists in the critical section with this return meaning, or add it if it doesn't.

The eventually helper is copied in at least three test files, under different names and deadlines. I'll keep one header that takes a condition and an optional duration. Callers that used an absolute deadline will pass deadline minus now instead. If that remainder is already negative, the helper should still check the condition once, and I'd like to confirm that it does. Include paths differ between test directories, so each file needs the right path, and the local kPatience using-declaration that only the old helper used can go.